The desktop-opening tests no longer match the project's formatting style. Many lines, including long QCOMPARE calls, QStringLiteral messages and the QTest::newRow data rows, run past the current column limit. Running the formatter over the file rewraps them, so a format check flags the file and any unrelated edit here picks up a pile of whitespace churn. I want this test file to read the way the formatter writes it, with every expected message, data row and check left exactly as it is. Later changes to these tests should then show only what really changed.

Today this test file has several statements laid out for a wider line than the formatter now allows. One is the QCOMPARE of prompts.messages() against the "打开失败！" message for https://journals.example.org/. Another is the comparison of the last message with the missing xdg-open text. The data functions for "打开所在文件夹" and for the refusal reasons also pack several QTest::newRow rows with their whole `<<` chain onto one line. None of this is wrong at run time, but the layout is not what the formatter produces. The same mismatch shows up elsewhere, such as the desktop notices test, the DesktopNotices source and another test's QVERIFY around Test::serveUntil, so this is one file in a tree-wide cleanup.

The cause is that the code was written under an older or looser style. Every time someone runs the formatter on a touched file, it reshapes lines that have nothing to do with their edit. The clean fix is to let the formatter decide the layout once, and keep it that way.

I could hand-wrap only the lines that are over the limit. Or I could exempt test files from formatting, since long literal tables read well on one line. I prefer running the formatter as is. Hand-wrapping would drift from what the tool does and bring the churn straight back. An exemption would leave the tests as the one place where style is a matter of taste. The formatter's own choices are acceptable here. It breaks before `<<` so that a row's expected message sits on its own line. It turns a long QTest::newRow into a name line followed by an indented data chain. It moves a long QCOMPARE's arguments under an opened parenthesis. None of these hurt readability much.

The edge cases are all about not changing meaning. The expected messages are built from adjacent string literals inside QStringLiteral, so the break must fall between two literals and never inside one. Adjacent literals concatenate the same way on one line or two. The same holds for the concatenation with `file` in the missing-opener check. In the data rows, the column order (found, folder, refused, call, message; and reason, status, detail, why) has to stay the same. Only the position of the line breaks in each `<<` chain may move. The Chinese text and the escape sequences in "its words cleaned" must come through byte for byte. I will read each rewrapped row against its old form rather than trust the tool blindly. The "@" placeholder and the empty-string "no message" entries need the same care.

Nothing else in this file has to change. The other files in the tree get the same treatment, and the formatter configuration itself probably needs a look to confirm it is what drives these widths. The behavioural addition in the notices test, where the option dialog's checkbox turns notifications off, is a separate matter. It should not be mixed into how I judge this file.

No new test is needed. The existing ones are the check. Every slot and every data row should run and compare exactly as before, with the same row names and the same expected strings. Running the formatter again over the file should leave it untouched, which shows the layout is now stable.